The DCS golden test checks exact-order job files too weakly. Today it only confirms that each LDDR value in the answer matches its _AWEXACT counterpart. Nothing ties those exact answers to what `asworn-cli ticket --order exact` (with the same convention) produces for the same job sheet. Nothing confirms the exact lens is still within ANSI tolerance. The exact path could drift from the CLI ticket, or fall out of tolerance, and the test would still pass. I want each exact-order golden answer checked against the matching ticket and confirmed in tolerance for both eyes.

Right now `ExpectTicketValues` maps the job with `MapJob`, runs `cli::RunIn` with "ticket" plus one `--set` per `kJobSheetFields` entry, and parses each output line into a label→double map. It then compares sphere, cylinder, axis and prism records in the answer against `odcsph`, `odccyl`, `odcaxis` and `odprism2` and their left-eye equivalents. It only ever requests the default ticket. In `JobFilesGiveTheExpectedAnswers`, the exact branch stops after checking that each LDDR record equals its `_AWEXACT` record. So the exact answers are only consistent with themselves, never with an independent computation.

I don't want to write a second comparison routine. I'd rather let `ExpectTicketValues` accept extra ticket options, defaulting to none, and insert them straight after "ticket". In the exact branch `extra` already holds the command-line options the job was run with, probably `--order exact` and whatever `--convention` goes with it. Passing `extra` through means the ticket is computed under the same order and convention as the answer, and existing callers are untouched. I pass `std::nullopt` for the refracted vertex here because the exact branch has no `--refracted-vertex` parsing, unlike the branch below it. I should confirm that nothing else in `extra` could make the ticket command reject it.

The catch is prism. The default ticket writes a signed prism amount in `odprism2`/`osprism2`, and the code infers base direction from the sign and the eye. The exact order instead writes a magnitude plus a base label in `odpb`/`ospb`, such as "Base Out". Reading only numbers, I'd lose that direction. So I'll also keep the raw text after the tab for each label, and add a base label to each eye's entry. When the text is "Base Out", I negate the amount to recover the signed convention the rest of the check expects. Anything else, including an absent label, leaves the number as it is, so default tickets behave exactly as before. The existing base rule, which gives 180 when the sign and the right eye agree and 0 otherwise, then applies unchanged.

The parsing stays as loose as it is now. A line without a tab maps to itself, which does no harm, and a missing label reads as 0 or an empty string from the maps. I'm assuming the exact ticket uses the phrase "Base Out" and no variant of it. That needs a look in the ticket output code, because a spelling mismatch would silently flip the base and the check would still pass for zero prism.

Tolerance is a separate claim, so I'll assert it directly: `_AWANSI` should read "IN;IN", in tolerance for right and left, for every exact golden file. If a golden file has only one eye in the job, that assertion might not hold. I'll see whether any exact file is single-eye, and if so decide whether the expectation should depend on the mapped eyes.

After this, the test should establish three things for every exact-order golden job. The answer's lens values equal the CLI ticket run with identical order and convention options. Prism magnitude and base derived from "Base Out" match LDPRVM/INSPRPRVM and their base records. Both eyes are reported in tolerance. The existing LDDR-equals-_AWEXACT checks stay as they are.